The command-line tool cannot use a data folder whose model is the new kriging about the regional altitude. That model needs the altitude grid, and today the model loads before the grid and without any way to reach it. Such a folder should give estimates in the command-line tool just as it does in the window.

In main, the folder's model is loaded with CarregaModeloDaPasta(d.modelo, pasta, d.rede) and checked with ConfereModeloDaPasta. Only after that is d.gradeAltitudes loaded, inside a try block that turns a grid failure into a warning. A model of the regional altitude builds its regional surface from that grid, so at the point where it loads there is nothing to build from. CarregaModeloDaPasta now takes an optional grid pointer, so I move the model loading and its check to after the grid's try block and pass &d.gradeAltitudes. TFConsulta::Ativa does the same thing right after it loads its grid.

When the grid fails to load, the warning still goes out once and the code continues. The model then gets a grid that is probably empty, and it should fail with a reason of its own, stored in d.falhaModelo, rather than stopping the run. I update the comment so it says that estimates of this model also need the grid. A test should load a folder with krigagem-altitude-regional and check that estimates work. With no grid, it should check that every estimate reports the model failure while station places still answer.